The element scanner parses loaded text from memory in one go, and that makes the parser copy the whole text first, so a large document sits in memory twice while it is scanned. The scanner should feed the text in pieces, the way the document parser already does, so large texts are held only once.

In this file, TextSource sits in an anonymous namespace. It is a string_view over the text that is still unread, with a static Read callback that copies up to `length` bytes into the parser's buffer and advances the view. ParseText uses it, so the document parser reads memory the way it would read a file. The element scanner in the other file still calls xmlCreateMemoryParserCtxt on the whole text. The comment beside the struct's new home says the parser copies the full text before it starts. I want the scanner to use the same piece-by-piece feed, and I prefer sharing this one callback over writing a second copy. So I move the struct declaration into the header under detail and define Read here, outside the anonymous namespace. The body stays exactly as it is.

Read has to cope with edge cases. A negative length clamps to zero. At end of text it returns 0, which the parser takes as end of input. The scanner's context then gets created with xmlCreateIOParserCtxt, with no close callback and no encoding.

Tests should check two things. The scanner still reports the same elements, depths, names and namespace URIs. A text longer than one read still parses correctly.